Several things in the main window need fixing, and they should be pinned down by tests.

The result list heads its fourth column "Vsd", but the column shows each connector's design resistance, so the label names the wrong quantity. The column headers also carry no explanation, for example of units. Every failed check shows the same error icon, so the icon alone does not tell which check failed.

Typing an out-of-range position number such as 0, 7 or 12 into the position selector should select the last position.

Starting calculation or preview while a field holds text that is not a number should report it each time, even if the field was never left. A value that the window itself shows from the model should not be rejected.

At present the result list fills its fourth column from `e.TFRd()`, which is the resistance of one connector. Its header says "Vsd", and the column enum calls it `SpVsd`. The next column is "Vsd/VRd", so the fourth column should be headed "VRd". I rename the enum member to `SpVRd` so the code stops suggesting the load. Since the headers are terse symbols, I give every column a tooltip that states its meaning, and for the resistance I include its unit "[kN]".

The icons are chosen in `Fuelle` with one test, `e.TStatus == 0 ? ok : fehler`. This throws away which check failed, even though the status codes 1 to 9 already distinguish the checks. Each code should get its own icon, loaded by name from "status_0" to "status_9". A code outside the status table (`Status::Anzahl`) shows no icon rather than a wrong one. This is a small helper beside the column enum. The ten new icon resources must exist wherever the "status_ok" and "status_fehler" icons are kept, and that registration still needs a look.

The test for the list checks the two header texts, checks that every column has a non-empty tooltip, and checks the unit in column 3. For the icons it switches to the overview, sets the 19 connector types to status `typ % 10` and refills the list. It then compares rendered 16×16 pixmaps. Each of the ten codes must give a non-null image, all ten must differ pairwise, and rows 10 to 18 must match the row with the same code. Comparing rendered images rather than icon names makes the test catch two resource names that point at the same picture.

For the position selector, the test adds two positions to get three. It then types 0, 7 and 12 in turn into the spin box's line edit, each time after resetting to 1. After leaving the field, both the spin box and `Modell().TAktAnwendung` must read 3. Values below and above the range both count, and both must give the last position.

The field check is the subtle case. After "abc" is entered in `meditPlatteDicke`, one message appears. A message box takes the focus away without the field being left, so a check tied to leaving the field would never run again. The test imitates this with another active window. It then triggers calculation and preview: each must add exactly one more message, equal to `MeldungNurZahlen()` (which is why the test includes the field-check header). Each must also put the focus back on the thickness field, stay in input mode, and leave `programm->EingabeOK` false.

The opposite edge is a value shown from the model. An emptied joint length stores 2, which is below the field's own bound, and `AktualisiereEingaben` displays it. That value came from the model, not from typing, so calculation must not reject it. The test expects no new message and the overview mode afterwards. This keeps the pre-calculation check limited to what the user typed, and prevents it from revalidating every field against its bounds.